The friends import dialog needs several fixes. If a list changes while the dialog is open, for example after another import or an undo, its statuses go stale, and refreshing them must not lose what the user unticked. A name shortened on import is not flagged. It may match a different friend, so such an update should start unticked, yet ticking it today does nothing. Skipped and unchanged rows are greyed out and hard to read. The date-order question is asked for every CSV, even when the order changes no date.

Today the dialog builds its rows in Preview, which is private and runs from the constructor and the date-order combo. Each run rebuilds m_entries with settings::PreviewImport and recreates every row. It starts each tick from entry.chosen, so anything the user unticked is lost on a rebuild. The window needs to refresh statuses when the friend list changes under it, after another import or an undo. So Preview becomes public, and before it rebuilds it must record the current tick state of every choosable row by its stored name. I keep those records in a QHash member, m_ticks, rather than a local map. That way a tick survives even if a row briefly becomes Same and later turns back into Update. On the very first run there are no rows, so nothing is recorded and the defaults from PreviewImport apply.

PreviewImport now sets a cut flag when the squashed one-line source name is longer than MaxNameLength. It also leaves a cut Update unchosen by default, because a shortened name may belong to someone else. That exposes a bug in Chosen: it combines entry.chosen with the check state. A cut update that the user ticks by hand would still be dropped, since its entry.chosen is false. The check box is now the only authority for choosable rows, so Chosen must test Choosable(entry) together with the check state. I pull the New-or-Update test into a small Choosable helper because Preview, the tick bookkeeping and Chosen all need the same rule. The user also needs to see why such an update is unticked. So VerdictText adds a note naming the original source name, in curly quotes, to the New, Update and Same texts whenever cut is set.

Non-choosable rows are currently built without Qt::ItemIsEnabled, which greys them out. Their verdict text, such as "dilewati" with a reason, is exactly what the user wants to read. Instead I keep them enabled and only clear Qt::ItemIsUserCheckable. They stay readable and selectable but cannot be ticked. Choosable rows just get a check state, and the item's default flags are probably already checkable. Chosen ignores non-choosable rows whatever their check state, so nothing slips through.

The date-order combo appears for every CSV file. Many files use dates that read the same whether the day or the month comes first, and then the question only confuses. Before building the combo I read the contacts under DayMonthYear and under MonthDayYear and compare the lists of birth dates. The combo appears only when they differ. This reads the source twice more at construction, which I accept for a one-off dialog. When the combo is absent, m_order stays null and Preview falls back to order index 0, as it already does for non-CSV files.

One ordering detail matters. The tick snapshot has to index the old m_entries against the old rows before m_entries is replaced. Both come from the same previous run, so their indices line up.

Tests should check several things. A tick state changed by the user survives a second Preview call. A cut update starts unticked, shows the note with the source name, and is returned by Chosen once ticked. Skipped rows stay enabled but have no check box. The order combo is absent when both readings give the same dates and present when they differ.